The frame benchmark measures only one configuration: a single large screen at 32 bits per pixel. It tells us nothing about how the soft platform behaves at a small 640x480 resolution, or what a 16-bit (5-6-5) screen costs compared with a 32-bit one. Those are the cases where a slow pixel-format path would show. I want the benchmark to time a full frame at 640x480 in both 32-bit and 16-bit, and to print a summary line with both times and their ratio. That way a regression in the 16-bit path is visible at a glance.

Today the `Scene` struct builds everything from fixed constants. `Options()` hard-codes `ScreenW`, `ScreenH` and a bit count of 32. The form is sized to `ScreenW` x `ScreenH`. The `TDXDraw` bounds and surface size come from `SurfaceW` and `SurfaceH`. The flake positions come from `MakeFlakes()`, which scatters them over `SurfaceW` x `SurfaceH`. So there is no way to build a second scene at another resolution or depth, and that is why only one configuration gets measured.

I plan to give `Scene` a constructor that takes width, height and bpp. The defaults are `ScreenW`, `ScreenH` and 32, so every existing `std::make_unique<Scene>()` call keeps its meaning. `Options` gets the same three parameters. The drawing surface follows the program's layout: it is 15 pixels wider and 19 taller than the screen. I use that offset for the `TDXDraw` bounds, the surface width and the surface height. I assume `SurfaceW` and `SurfaceH` are `ScreenW + 15` and `ScreenH + 19`, so the default scene should be unchanged; I still need to check that against their definitions. `MakeFlakes` takes the surface size too, with defaults, so other callers are unaffected. Inside it, `next` takes a `std::uint32_t`, so I cast the int width and height before adding the margins. That avoids signed-to-unsigned conversion warnings now that the values are runtime ints rather than constants. The flakes member can no longer use a default member initializer, because it depends on constructor arguments. It moves into the constructor's initializer list.

The alternative is to make the screen constants mutable globals and rebuild the one shared `g_scene`. That would muddle the other benchmarks, which all assume `g_scene` is the big 32-bit scene. A local `Scene` per benchmark keeps things isolated.

The platform's global state needs care. The constructor creates `Application` and registers classes, and the destructor frees DirectX libraries. Two scenes alive at once would probably collide. So the small-frame helper resets `g_scene` before it builds its own local scene. Later benchmarks such as `BM_CopyFloor` already recreate `g_scene` when it is null, so dropping it is fine as long as every benchmark that uses it checks for null. I still need to confirm `BM_Pixman` and the others do. I register the two new benchmarks last, after `BM_Pixman`, so they run after the others that share `g_scene`. The local scene is destroyed at the end of each benchmark function, before the next one builds its own. One thing to check is whether the soft platform accepts a bit count of 16 as 5-6-5 all the way through sprite drawing and flip. If it doesn't, the 16-bit run will fail or measure a fallback path rather than the real one.

Each benchmark records into its own `Samples`, `g_small32` and `g_small16`, through the existing `Measure` helper. `main` prints the 16-bit and 32-bit medians and the 16-to-32 ratio, but only when both sample sets are non-empty. That guard matters when a filter runs just one of the two benchmarks, since a median of an empty set would be meaningless.

For verification, the default scene's frame time and output should stay the same as before, which confirms the surface offset matches the old constants. The 640x480 scenes should render flakes spread across the smaller surface without any falling outside the expected range. With only one small benchmark selected, the summary line should be omitted.